Loading a project with a very large file list uses far more memory than it should. Each file record is a separate heap allocation, and each name is a separately allocated string. Project loading should build its records the same compact way a scan does, so that big projects open with a smaller footprint.

At present, ReadFile builds each TDImage with make_unique. It passes a shared folder, a false normalize flag and the name as a new std::u16string. The code then pushes the raw pointer into the group and moves the unique_ptr into content_.FileList. The project's FileList is becoming a TRecordList, which owns a record pool and a name arena. So the parser should ask the list to make the record: FileList.Add takes the folder, a string view of the name, the size and the three times, and returns a TDImage pointer that the list owns. The group then gets that pointer. The normalize argument goes away here, as it does in the scanner's Walk, and that still needs checking for any behaviour it carried.

The pointer is valid only as long as content_ lives and is not cleared, because the record sits in the list's pool and its name points into the list's arena. That matches the group's lifetime, since both live in TProjectContent. The field assignments after the record is made (CheckState, Similarity, width, height, Group) stay as they are. A test should load a project, then check that every record's FileName, Folder, size and group membership come back intact, including names that end right at the slash.